When a production station, or a download to every device, uses a release bundle, each per-device download opens the bundle again. Each open re-reads every member whole and hashes the entire archive before sending anything, even though the parent process checked that same bundle moments earlier. With large bundles and many devices, this adds a full read per device for nothing. The goal is for a per-device download to confirm cheaply that the archive is still the one that was checked, and refuse it when it is not. Member bytes should still be checked against the manifest as they are streamed.

Today openBundle does everything in one pass. It opens the archive and checks the entries. It reads the manifest and matches the names. Then it calls checkMember for each slot, which reads the member whole: it feeds every byte to a SHA-256, keeps the header area, and reports progress. That gives the length and digest mismatches plus checkDownloadFile on the header. Finally hashArchive reads the whole archive to get the bundle's sha256. A station that hands the bundle to one child download per device therefore pays for the full-read cost again in every child. The parent has already paid it, and the streaming path checks member bytes against the manifest as it sends them anyway.

I want a second entry point, openVerifiedBundle. It takes what the earlier check found: the archive's sha256, size, mtime, and the SHA-256 of the manifest as stored. It goes through the same steps, but it refuses the bundle if the size or mtime differs, or if the manifest hash differs. It skips the whole-member reads and the archive hash, and it takes sha256 from the verified record. I'm keeping a single body, openChecked, parameterised by a nullable VerifiedBundle pointer. Writing a parallel function would let the entry, manifest, name and header checks drift apart. The friend declaration in the header moves to openChecked, and openBundle and openVerifiedBundle become thin wrappers around it.

checkMember gets a `wholly` flag. When it is false, the callback only collects the header area and returns false once head reaches kHeaderAreaSize. That makes readMember report kStopped, and in that mode kStopped is expected, not a user stop, so it must not turn into an early false return or a mismatch. The length and SHA-256 comparisons only make sense when the member was read whole, so they are skipped. checkDownloadFile needs a total length, and entry.size is the only one available, so I pass that. The port and other header comparisons against the manifest still run. Progress is not consulted in the verified path, and openVerifiedBundle passes an empty Progress.

The record has to travel as one command-line word, so VerifiedBundle gets text() and parse() in the form "SHA256:SIZE:MTIME:MANIFEST-SHA256". parse splits on colons and wants exactly four parts. The two hashes must each be 64 lowercase hex characters, because Sha256::hex and the finishHex comparisons are lowercase. The numbers must be non-empty digit strings of at most 19 characters, so stoull cannot overflow or throw, though stoll still throws for a 19-digit mtime above its maximum. A negative mtime is then unrepresentable, which I accept. Any malformed text gives nullopt. Bundle::verified() builds the record from sha256_, the archive's size and mtimeNs, and a hash of manifestJson_, so the parent can produce the word directly.

Elsewhere, the download command gains --bundle and --bundle-verified. It checks the bundle whole once and passes verified().text() to each device's download. The slot readers and StreamedFile learn to read from a SlotSource. The size/mtime check happens right after fstat, before the emptiness and zip checks, so a changed archive is reported as changed and not as some other problem.

Tests should pin several things. text() must round-trip through parse(). parse must reject uppercase hex, the wrong part count, empty or over-long numbers, and non-digits. openVerifiedBundle must succeed on an unchanged bundle, its sha256() must equal the verified record's, and it must not read members whole. It must refuse when the mtime or size changes, and when the manifest is replaced by one with the same size and a reset mtime. A bad header port must still be caught without the whole read. openBundle's stop and digest-mismatch behaviour must stay unchanged.